Floating-point text that the library writes and reads follows whatever C locale the host process has set. Under a locale such as German, numbers come out with a decimal comma, and that breaks CSS lengths, HTML attributes, XML comments and option values. Output and parsing should always use a period, whatever locale the host uses.

AppendFormat in this file builds text with std::snprintf into a 256-byte buffer. That means any %f or %g it is given picks up the current LC_NUMERIC. The same pattern turns up in many other places: number-to-text helpers, margin and padding strings, the XML comment, list offsets, CSS inch lengths, and one strtod in DecimalValue that has to read back what we write. I'm routing all of them through a shared locale-independent pair in talix_platform/c_locale.h, plat::FormatText and plat::ReadNumber. Changing the process locale is not an option: it is global, and it would disturb the host application.

In this file I only swap the call inside AppendFormat. It keeps its signature and its truncation clamp to sizeof buffer - 1, so every caller is fixed at once. The integer-only snprintf calls such as %ldpx can stay as they are. A test should set a comma-decimal locale, format something like 1.5, expect "1.5", and check that it reads back the same.